When an HTTP request fails today, the caller gets the same empty text it would get for a page that really is empty. A refused address, an unreachable server, a server that hangs up without answering, a time-out, a transfer cut off midway, and a window closed during the download all look like an empty page. Callers that run a batch of lookups need to tell a failed exchange from a genuine empty response, so they can report or retry it. Callers should be able to learn how each exchange ended, and existing callers must keep working unchanged.

Right now `HttpAccess` has only one way to signal failure: it returns an empty `Text`. That happens when the URL or header text contains a stray line break, when the internet handle cannot be opened, and when `HttpSendRequestA` fails with an error that `ConnectionFailed` recognises. In every other case it goes on into `ReadBody`. That loop stops quietly on three occasions: when `LastWindowClosed()` is true, when `InternetReadFile` fails (it sets `count` to 0), and when a read returns nothing. So a read error, a time-out or an abandoned transfer all produce whatever body was collected so far. To the caller that is no different from a complete short body.

I don't want to change the return type. Every existing caller relies on getting `Text` back. I'll add a trailing `HttpOutcome*` parameter that defaults to `nullptr`, declared next to the enum in the header. Callers who don't care pass nothing. Inside the function I'll bind a reference, `ended`, to either the caller's value or a local dummy, so the rest of the code can assign to it without checking for null. The value moves forward stage by stage. It starts as `kNotSent` before the line-break checks and becomes `kNoConnection` once those pass. That way every early return on the way to the send, including a send failure that `ConnectionFailed` accepts, leaves the right answer without extra code at each return. After the send it becomes `kComplete`. If the send failed for some other reason, I keep the original error: `ERROR_INTERNET_TIMEOUT` gives `kTimedOut`, anything else `kNoAnswer`.

`ReadBody` takes the outcome by reference. A closed window always overwrites it with `kAbandoned`, because that is the true reason the transfer stopped. A failed read only overwrites it if it is still `kComplete`, so a send failure reported earlier is not replaced by a later read error. A small helper, `FailureOf`, maps the read error: connection errors give `kNoConnection`, time-outs give `kTimedOut`, and anything else gives `kBrokenOff`. I need to read `GetLastError()` right after the failed call, before anything else can change it. For the same reason I capture `sendError` straight away instead of calling `GetLastError()` again later.

Read errors alone are not enough. A server that hangs up without answering, or closes the connection early, can leave both the send and the reads without any error. So when the reads end cleanly I add two checks after the loop. `HasStatus` asks for `HTTP_QUERY_STATUS_CODE`; a missing or zero status means `kNoAnswer`. `ShorterThanAnnounced` compares the received size with `HTTP_QUERY_CONTENT_LENGTH`. If that header is absent, as with chunked replies or a body that runs until the connection closes, it returns false, so those still count as complete. I run these queries only when the caller asked for an outcome, so callers who pass nothing do no extra work. One detail: the length check uses the full received string, while the returned `Text` is cut at the first zero byte.

An empty error page is still a complete exchange. `kComplete` means the response was read in full, whatever its status, so a 500 with an empty body is a success from this point of view. The enum comments need to say that plainly. The header comment also needs to describe the new parameter as a way to tell a failed exchange from an empty page.

The test should cover each path through a loopback server, with one case each:
- a whole body, an empty 500, a body framed until close, and a chunked body should all give `kComplete`;
- a body broken off well before its announced length should give `kBrokenOff`;
- a hang-up should give `kNoAnswer`;
- a port with no listener should give `kNoConnection`;
- a URL containing CR/LF should give `kNotSent`.

The outcome variable should start at a value that differs from the expected result, so the test shows it was actually written. The existing behaviour of the returned text must stay exactly as it is.